The test comments and one test name keep appealing to "the design" as their authority: "as the design writes it", "as the design names them", "FiguresShowTheDesignsEdgeCases". Readers don't know what design is meant, and the wording makes the tests sound as if they depend on some outside document. The tests should say plainly what they check: values fixed by hand, a reference naming, edge cases the figures keep. The related window tests should get the same kind of wording.

In the built-in stars and lines tests, the checks themselves are fine. Only the wording is a problem. The comment above the first-row bit check (Mag as 0x40033333, HIP 677) says the row is "as the design writes it". The test named FiguresShowTheDesignsEdgeCases covers the swapped Her 15/17 segment, the RA-wrap lines and the cross-block ends. Its comment on those ends also leans on "the design". I reword each one to state its real basis. The first row is fixed by hand. The cross-constellation ends follow the reference naming. The test becomes FiguresKeepTheirTellingEdgeCases.

I leave every assertion, constant and helper alone, so the tests check exactly what they checked before. I could try to define "the design" somewhere instead, but dropping the vague word is simpler. Renaming a test can break filters or scripts that select it by name, so I should probably search for the old name first. The window tests use the same phrase, so I reword their comments to "the stored form". I keep the LayoutAtTheDesignClientArea name there for now. Nothing new needs testing: the suites should build and pass unchanged, with only the one test name changed.